The same "join numbers with commas" loop is written out three times: for month days in the options entry code, in the activity options composer, and in the warning-lead formatter. It should live in one place beside the other number-writing helpers, so every list is written identically and later fixes happen once.

Today this file has its own file-local JoinNumbers, which writes each number with DecimalText and puts a comma between them. EntryOfOptions uses it to fill entry.monthDays when options.monthDays is non-empty. The options composer has a byte-for-byte copy in its anonymous namespace. FormatWarningLeads repeats the loop inline after returning "0" for an empty list. I could keep one copy here and export it, but this file is about entry boxes. The natural home is next to DecimalText in the number-text module, with a declaration in its header, which then needs <vector>.

So I add DecimalList there and delete both JoinNumbers copies. Each caller then uses DecimalList, and FormatWarningLeads keeps its own "0" for the empty case. The output stays the same: an empty vector gives empty text, and "1,16" keeps its form. A test should pin down DecimalList on an empty list, a single value, several values and negative values.